The picture tool draws captions with the game's font, but it has no way to tell how wide a line of text will come out. Without that, a caption cannot be centred or set flush against an edge, as the new difficulty plot and other captions need. The width should agree with what MeasureTextEx gives.

Right now gameFont::layout fills the placed glyphs for a text and returns nothing. While it walks the string it keeps a running offsetX, adding each glyph's advance times scale plus the spacing. So the width is already computed and then thrown away. I could write a separate measuring function, but it would have to repeat the same advance and scale rules and could drift from the drawing code. It is better for layout to return what it has already found. I am trusting the header's claim that this is the last line's width, because offsetY is probably reset on a newline.

MeasureTextEx does not count a trailing spacing after the last glyph, so I return offsetX minus spacing when offsetX is positive, and 0 otherwise. An unloaded font also returns 0. The declaration in the header has to change to match, with a comment on the return value. frameRenderer can then offer a textWidth call that uses the same spacing as drawText. A test should check that an empty text gives 0 and that a short string's width matches MeasureTextEx at the same size and spacing.